The monitor keeps two separate counts of the modem leaving online. The route's stale-key guard reads the one bumped on the main thread, once for every non-online notification, so a crash followed by booting counts twice. I want one count of departures from online, taken when the monitor thread first sees the change. Both the guard and session tagging should read that count, so they agree and the guard is not late.

Today `NotifyModemStateListeners` bumps `left_online_` whenever the new state is neither ONLINE nor RPC_READY, and `ModemLeftOnlineCount` exposes it. That runs on the main thread. `ModemSessionsEnded`, by its comment, counts the times the modem left online as the monitor thread sees the change, before the change reaches the main thread. The route's `GuardModemChannel` lambda reads the main-thread count. It can lag behind the real departure, and it disagrees with the session count on a crash followed by booting, which it counts as two. Requests sent to the modem before a departure and things the modem opened in that session end at the same moment, so a single counter should cover both. I drop `left_online_` and its accessor, point the guard at `ModemSessionsEnded`, and widen that accessor's comment to say that sent requests are tagged with it too and that it is readable from any thread. Splitting the notify hook differently would still leave two counts.

The test moves from `NotifyModemStateListeners` to `HandleModemStateChanged`, which is probably where the monitor thread bumps `sessions_ended_`. It has to pin down several transitions. Crash then booting counts once. Going back to ONLINE or RPC_READY adds nothing. OFFLINE from RPC_READY adds one. Booting after offline adds nothing. INVALID from RPC_READY adds one, ending at 3.